When the HTML page is made for a run on a processor that cannot run some benchmark test, because the test needs an instruction set the CPU lacks, that test's section is wrong. The run never called the test, so its result rows are empty, and the page draws the row as a failure. The page should instead say plainly that this processor does not support the test, the way the console run already does. It should draw no row for it, so that a missing capability is not read as a failed test.

Today writeTest gathers the machines of `shown` that hold the test, builds their summaries, and returns early if there are none. Otherwise it writes the section heading, with the caption, the "Тест N:" note and the label with its trailing colons trimmed, and then the comparison table. For the live run on a CPU without the needed instruction set, the test was never executed. Its empty results probably count as "holding" the test, so the section shows the run's row as failed with kTestFailedText. The page has no way to tell "cannot run here" from "failed".

I'll give HtmlTest a `supported` flag, true by default. consolePage sets it from `run == nullptr || test.runsHere()`, because a comparison of stored machines shows what their processors actually ran, and only the live run's page is limited by this CPU. kTestNotSupportedText has to move next to kTestFailedText in the shared header so the HTML writer can reach it. In writeTest I pull the heading into a small lambda so that both paths print the same section opening. When the test is unsupported, the section gets the heading, then a note paragraph with kTestNotSupportedText, then the closing tag, and the function returns before any rows are gathered. Checking the flag first matters: doing it after the `summaries.empty()` return would let the section vanish or still fall into the failure path.

The test should add an unsupported test after the record's own tests, with empty result rows. It should then check that the supported section still has its row, that the unsupported section has no rows, that the section exists and contains kTestNotSupportedText, and that it does not contain kTestFailedText.